The cap on how many kernel points one segment is split into is defined twice: once in the segment kernel helper and again in the vortex ring node. The two copies can drift apart without anyone noticing, so the ring and the kernel would subdivide differently. There should be one shared definition that both use.

Right now segmentOf in this file computes k by clamping reach = sqrt(d2 / R2) to a file-local MaxSubdivision of 1.0e6. Its comment calls that "the ring's own bound". The ring's file holds an identical file-local constant, and NVortexRing::computeRlog clamps the same way. The values agree today, but only by copying. If someone tunes one copy, the snapshot kernel and the ring's Rlog pass would sample a segment at different counts. The fix is to give SegmentKernel a public static constexpr MaxSubdivision next to ShortSegment2 and WholeSegment, carrying the comment about a hand-set tiny thickness causing an endless loop. Both call sites then read SegmentKernel::MaxSubdivision.

The expression for k stays as it is. When reach is NaN, the test reach >= 1.0 is false, so k = 1. Clamping before the int conversion still avoids overflow. This file already uses SegmentKernel::ShortSegment2, so it probably needs no new include, though that is worth confirming. A test should check that a very long segment with a tiny R2 gives exactly SegmentKernel::MaxSubdivision points in both paths, and that a broken sample gives one.